The number matcher's memory use can blow up when a waybill list is saved without line breaks. The list then arrives as one "number" several megabytes long. The matcher takes a gram for nearly every byte of that number, at up to 64 bytes each, so a 50 MB line costs gigabytes. Very large lists of millions of numbers also grow without any limit. Memory should stay bounded and modest in both cases. Every occurrence must still be found, and the speed for ordinary lists of up to 100,000 numbers must not change.

Today AddGroup sets a group's step to the shortest member's length minus the gram size, plus one, and keeps that many grams per number. The grams vector is reserved at members.size() times the step. The step is the longest spacing that still catches every occurrence, and for waybill numbers it is small. For a single member of a megabyte, though, it is almost the whole length, so there is roughly one gram per byte. The header puts the cost of a gram at up to 64 bytes: 8 in the entry list, up to 48 in the table and up to 8 in the bitmap, plus 16 more while the matcher is built. That is where the gigabytes come from.

Any step from 1 up to that maximum still finds every occurrence, because a smaller step only samples more densely. So I can clamp the step without losing correctness. I will cap it at MaxStep = 16, which real waybill numbers never reach. I will also give each group a gram budget, the larger of 2^20 and total/4, passed from the constructor into AddGroup. The step becomes gramBudget / members.size(), clamped between 1 and the smaller of the old maximum and MaxStep. The floor of 2^20 keeps the benchmark's lists below the budget, so their step and speed stay as they were. Beyond that, a group keeps about one gram per 4 bytes of numbers. The lower clamp of 1 matters when members outnumber the budget.

The header's memory comment and the AddGroup declaration have to follow. The comment should state the cap of 16, the budget, and the bound of 64 MiB or 16 bytes per byte of numbers, 20 while the matcher is built. A test should build a matcher from one random 1 MiB number plus "SF14", which falls in the short group. It should check that MemoryBytes stays within twice the long number's size, and that a text holding both still reports both occurrences at their right places.